When the quantity-calculation window opens with "benutzerdefiniert" chosen for the gas conditions, its temperature and pressure input fields and their buttons stay hidden. The conditions the recalculation uses then cannot be seen or edited. This happens every time the window's choice is already "benutzerdefiniert", because an unchanged choice triggers no click. Opening the window should always show all condition controls whenever the choice is "benutzerdefiniert".

Right now, `fuellen()` copies the choice from the main window with `RadioGroup2->index_setzen(...)` and then, in step 3, hides Edit4, Edit5, BitBtn13 and BitBtn14 without condition. The only thing that shows the condition controls is `RadioGroup2Click`, and it runs only when the index actually changes. The first time the window opens, the click shows Label16, Label17, ComboBox7 and ComboBox8 and then the fields are hidden anyway. On a later opening with the same choice, nothing is clicked at all, so whatever visibility was left over stays in place. The user sees the labels and unit lists but not the values. I'll move the show/hide loop out of `RadioGroup2Click` into its own `bedingungen_zeigen(bool)` method and call it from `fuellen()` with `index() == 1`. That way visibility depends on the current choice and not on whether a click happened. I don't want to call `RadioGroup2Click` from `fuellen()`, because on the normal choice it also resets Edit4 and the unit lists, and it should only do that on a real click.

The test `uebernahme` needs to check that all eight controls are visible after the hand-over. It should then call `fuellen()` again with the index still 1, so no click happens, and check that they are all still visible.